The platform sources are not formatted consistently. Includes are split into hand-grouped blocks in no clear order. Some calls run past the project's line width. Short function bodies are squeezed onto one line in some places and spread over several in others. This applies to the Windows, POSIX and UTF-8 helper files alike. Reviews get noisy, and automated formatting cannot be enforced. The wanted outcome is that these files match the project's formatting style with no change in behaviour, so a format check passes cleanly on them.

Right now the Windows platform file includes windows.h and shlobj.h as a separate block before the standard headers. It has a long single-line call to GetModuleFileNameW in executablePath and a long two-line call to WideCharToMultiByte in wideToUtf8, and it writes pathToUtf8 and pathFromUtf8 as one-liners. The POSIX file has a similar split, with unistd.h in a block ahead of system_error, and its one-line openFile, pathToUtf8 and pathFromUtf8. The UTF-8 decoder has a one-line byte lambda. None of this is wrong in behaviour. It just does not match what the formatter produces, probably because the files predate the style settings or were edited by hand.

I'd rather let the formatter rewrite these files than tidy them by hand, so the result is reproducible and later check runs stay quiet. Reflowing fixes the over-long lines. It also expands short bodies so they are no longer on one line. Every statement and argument stays exactly as it is. Only whitespace and include order move.

The one real risk is the include sort. Merging the blocks puts shlobj.h before windows.h, and Windows shell headers have historically been order-sensitive. I need to confirm the Windows build still compiles. If it doesn't, I'll pin windows.h first with a separated block or a formatter exception rather than fight the sort. NOMINMAX stays defined above every include, so the min/max macro issue is not reopened. There is nothing new to unit-test. The checks are that both the Windows and POSIX builds succeed, that existing path and UTF-8 round-trip tests still pass, and that rerunning the formatter produces no further changes.